The proverb controls have been split off the main settings form into their own page objects, one for the "Proverbs" tab and one for the proverb options tab. The calendar page test still reaches the proverb position buttons directly on the form. Those buttons now live on the options page, which is only built when its tab is first turned to. The test has to follow the new layout so it keeps checking the position conflict between proverb and calendar.

In PositionConflictFromTheCalendarPage, the test presses form->PvbOptPosLTBtn with PressButtonWithTag. It does this once inside the DialogAnswerer block and again for each row of the conflict table. Those buttons now belong to form->ProverbOptionsPage, so both calls need to go through that member. Other tests that touch the options page call w.TurnTo(1, 1) first. That suggests the page's controls probably only exist after its tab is shown, the same way the Mail options' time-out box is made on the tab's first turn. So before the first press I turn to page 1, tab 1, and then back to page 2, which is where the test's calendar controls are.

I turn only inside the first block. The loop later reuses the same opened form, and the page stays built after it. I could add a helper that builds every page when the window opens. But the other tests already turn tabs explicitly, so I keep to that. The test should still pin down the same things: a single dialog is shown with OK when there is a conflict, and each calendar/proverb combination behaves as before.